The command-line source has grown into one long file that mixes argument parsing and the run itself with the whole terminal dialogue. That dialogue covers the replace questions answered from standard input or accepted with --yes, the text flattening for messages, and the undo of the last replace run. Because these pieces sit in an unnamed namespace, they cannot be tested or reused on their own. They should live in a unit of their own that the command line includes. What the terminal prints, asks and returns must not change.

Today this file holds several things in its anonymous namespace beside the argument handling. There is a helper that turns a program text into terminal text: it converts through textToPath, drops the CR of each CR LF pair and strips trailing line feeds. There is the TerminalHost, which writes message boxes and skipped files to standard error. There is TerminalQuestions, the ReplaceQuestions implementation that prompts on standard error and reads a line of standard input. And there is UndoLastReplaceRun, which prints the undo report and maps the result to exit codes 1 (no run found) and 2 (some files refused). None of it can be reached from outside the file, so the only way to check the prompt logic is through RunCommandLine with a full search behind it.

I am moving the text helper, the questions class and the undo runner into their own translation unit with a header, and including that header here. TerminalHost stays in this file. It is a thin QuietRunHost subclass that only this file constructs, and it has the reportSkipped switch that belongs to --list-skipped. Now that the helper is exported, I am naming it TerminalText in PascalCase, as RunCommandLine and UndoLastReplace are named. Every call site here changes to match: the host's showMessage and fileSkipped, the export error, and the not-saved failure lines. I considered keeping the helper private and copying it into the new unit, but that would leave two copies of the CR LF rule to drift apart. The same cleanup is happening elsewhere in the project: a shared code-point appender replaces two private copies, and the tests share one grid builder.

The behaviour has to move across unchanged, and the edge cases are where a careless move would break it. With --yes, confirmLine returns YesToAll and decideFile returns Save without printing anything, and confirmSaveWithoutDiffs returns true. Running out of input cancels: confirmLine gives Cancel, decideFile gives Close, and a newline is written so the shell prompt is not left dangling. Answers lose trailing CR and spaces, and they are matched case-sensitively, so "n" means No while "N" means No to all. An unknown answer to confirmLine or decideFile asks again. For "d", the questions return ShowDifferences only when xcDifferencesViewer for the settings file is not empty. Otherwise they print a unified diff inline and set diffPrinted_, and that makes the later save confirmation pass without asking. decideFile resets that flag each time it is called. The log rows skip entries where both columns are empty, and they join the columns with a tab only when the first one has text.

UndoLastReplaceRun is called from the dispatch in RunCommandLine. I will check that its declaration in the new header is what that call now finds. It keeps its use of xcDataFolder and SystemClock::instance. The new unit needs the includes that these pieces used here, probably the replace, diff and settings headers. Once the code has moved, I should look at which of those includes this file still needs. Removing the block also leaves a stray blank line before argText, which I should tidy up.

The build has to list the new source file, or linking will fail on the exported symbols.

Tests can now drive the questions class directly with string streams. They should pin down a few cases. Empty input yields Cancel and Close. An answer of "y\r " counts as Yes. Unrecognised answers are asked again. With --yes, nothing is written to standard error. With no viewer configured, "d" prints a diff and the following save confirmation is skipped. TerminalText should be checked for turning CR LF into LF, leaving a lone CR alone and stripping trailing line feeds.